The map view draws only terrain tiles, so there is no way to see where towns and other locations sit on the overworld. A View menu toggle should overlay each location's marker on its cell in a colour for its kind, and hide it again when toggled off.

Today the map picture shows only tiles. Each location's column and row live in the cartridge at the offsets FileLayout::LocationOffsets gives per route, and nothing draws from them yet. I want a checkable "mnuViewLocations" action. When it is on, each location's marker is painted over its cell. Towns get an orange of 255, 120, 40. When it is off, the cell shows its plain tile again. The marker should be an overlay painted onto the widget, not baked into mapPicture(). That way the underlying image stays the truth for tiles, and turning the view off needs no redraw of the map data. The other changes around it, like a Move Locations tool on M and the picker now exposing a waiting row, probably build on the same overlay.

The test should pin the full cycle at one cell. I write Brask (the fourth town) at column 5, row 3 into a patterned cartridge and grab picMap. The pixel at that cell's centre should match mapPicture at the start. After the first trigger it should be the town colour. After the second trigger it should match mapPicture again. Checking the exact cell centre also confirms that the column and row are placed the right way round.